When a re-check of the monitored hosts finds that a certificate's expiry has changed, the record gets the new date but its pending expiry reminder still fires for the old one. Renewed hosts get reminded too early and for nothing, and hosts whose expiry moved closer may be reminded too late. A re-check should move each changed host's reminder along with its record, and the re-check timing measurement should keep working and still measure the usual case.

Right now `SavedHostRecheck` takes the session, the check state, the `SavedHostManager`, a clock and the service base URL. It writes each fresh answer into its host's record and knows nothing about reminders, so a reminder scheduled when monitoring started stays where it was. I am giving the re-check a reference to the expiry reminders, so that a host whose expiry (or name) an answer changes gets its reminder rescheduled. That changes the constructor, and every place that builds one has to supply the reminders. In this measurement I build a `NotificationCenter` on the store file from `storeFilePath(HostData::containerName)` with the system clock and a `QDBusConnection` named "no bus", so nothing is delivered to a desktop. I wrap it in an `ExpiryReminders` and pass that in.

The seeding also needs attention. `addMonitoredHosts` currently gives each host an expiry of now plus 30 days plus i seconds. Every canned answer would then differ from what is stored, every host would count as changed, and the timing would mostly measure reminder moves rather than an ordinary re-check. I am seeding every host with the fixed expiry that the canned answers probably give, 1 June 2026 at midnight UTC. I still need to confirm that the canned answer gives exactly that date, so that nothing counts as changed. The behaviour itself belongs in the re-check tests: a renewed host's reminder moves to two days before its new expiry, one with less than two days left falls due almost at once, and unchanged hosts keep their reminders.